The web-host fuzz driver does not follow the project's formatting style. Its access specifiers sit at column zero, and the status-line check in Received is one overlong line. It should match what the formatter produces, like the other fuzz drivers, so format checks stay clean, with no change in behaviour.

In TWebDriver, public:, protected: and private: start at column zero. The project style seems to want access specifiers indented by one space. The Require in Received that checks the HTTP/1.0 status prefix is also written on one line that is probably past the column limit. Neither affects behaviour. The code just does not match what the formatter would write, so every later format run would make noise in this file.

I will only reformat. I will indent the three specifiers and break the got.compare call after its fourth argument, so the second std::min lines up under the first argument. I keep the arguments, the comparison against zero and the message text exactly as they are, so the prefix check works the same. I will not refactor the expression, for example into a starts_with call, because that would mix a logic change into a formatting pass. The frames driver needs the same treatment: its specifiers and its long InCount Require should be formatted the same way. Afterwards the formatter should report no changes and the fuzz targets should build and run as before.